In scramble practice on text without spaces, such as Chinese verse, some words counted as scrambled still appear in their original order. A two-character word that is shuffled at random comes back unchanged about half the time, so the learner sees nothing to practise while the word count claims otherwise. In both the ScrambleWords and ScrambleInside modes, every counted word of two or more characters that can be reordered should visibly change. The count should include only words that actually changed, plus the line breaks.

As I understand the current behaviour, each word picked for ScrambleWords or ScrambleInside gets a random reordering. That word is then counted toward the figure after the slash in word_count_label, whatever the result. In text with spaces most words are long enough that an unchanged result is rare. In a spaceless line, though, the word cutter produces many two-character words, and a two-element shuffle returns the original order half the time. The label and the display then disagree. The fix has to make sure that a word counted as scrambled comes out different from the input whenever a different order exists. A word that cannot differ, either because its characters are all the same (like 明明) or because it is probably left alone as a number-bearing token (like 3月), should not be counted.

I prefer forcing a changed order over reshuffling until the result differs. For two characters the answer is simply the swap, and a retry loop adds randomness-dependent work for no benefit. Longer words can still be shuffled, with a final check that rejects the identity result. The count should come from the same decision as the display, so the two cannot drift apart again.

The test should pin this down across many seeds and both modes, using a poem with CRLF line breaks and amount 10. It cuts each source line with CutLine and FindWord and compares each word with the rendered row at the same position. It then checks that every eligible word changed and that the label's total equals the number of changed words plus the line breaks.